Every boxed widget (field, text area, label, button group, scroll box, range field) repeats the same frame setup by hand: opening the window, recording parent, key window and box size, making the shadow, and registering with the form. The copies drift and are easy to get subtly wrong. I want one shared path for all of them, so they set up and move their frames the same way.

Today the field widget calls tui_frame_open with a trailing 1 to get a subwindow, resets field->window from the result, and passes shadow_subwindow = 1 to tui_text_finish_create. The text area does the same with 0. Labels, button groups and scroll boxes each store parent_window, key_window, box_width and box_height themselves, build shadow_window with tui_frame_shadow, and call tui_form_register with their own kind. Their move functions pass all those members to tui_frame_move_shadowed one by one. A bare 0/1 for window-versus-subwindow says little, and any widget that forgets one of these fields breaks later in move or focus handling.

I am moving that bookkeeping into a tui_frame_make helper that takes the widget itself and stores its state on it. The window-versus-subwindow choice becomes a named value, TUI_FRAME_WINDOW or TUI_FRAME_SUBWINDOW, instead of 0/1. That value also replaces shadow_subwindow in the options passed to tui_text_finish_create. For the field I keep the existing control flow. The earlier failure branch still destroys and returns nullptr, and the field_window subwin is still created only when field->window is non-null, so I ignore the helper's return value there.

Because the text area's manual key_window assignment goes away, the helper must probably set key_window. tui_text_finish_create and its option struct need a look so they read the new member. Tests should cover the cases that move: a field creating its inner window as a subwindow, a shadowed field moving together with its shadow, and keys reaching a text area through its key window.